The site list in the main window works out which site the user is on by taking the grid's 1-based active row and column and subtracting one in every handler. Clicks, Enter and link cells should instead resolve to a site through the grid's model index, so the chosen site always matches the cell. After a site is deleted, the grid should have no current cell at all, not a placeholder cell at 0,0.

Right now onSiteListClick, onSiteListEnter and onSiteListLinkCell each turn grid coordinates into a site-list row by hand. The first reads activeRow() and activeCol() and subtracts one from each; the second reads only activeRow() and subtracts one. The link-cell handler subtracts one from the row its signal delivers. onDeleteSite resets the grid with setActiveCell(0, 0). Each handler carries its own offset, which can drift from the others. The 0,0 reset only reads as "nothing selected" if everything agrees that row 0 is a header. I want the grid's own model index to be the one place where row and column come from. So I use currentIndex() for click and Enter, map the link-cell signal's coordinates with indexAt(row, col).row(), and clear with setCurrentIndex({}).

The edge case that matters is no current cell. An invalid QModelIndex reports -1 for row and column, and that now reaches classifySiteClick, siteIdAt and siteNameAt. Before, the same "nothing" case reached them as 0 - 1, so they probably handle -1 already. I still need to check that they return NotASite and an invalid SiteId for it instead of indexing out of range. I also need to check that indexAt accepts the coordinate convention the link-cell signal uses. The account grid's accountIdAt still subtracts one by hand, and it needs a separate look. Tests should pin down three things. A click or Enter on a given cell resolves to the site in that model row. A link cell yields that row's address. After a delete, currentIndex() is invalid, the delete button stays disabled, and Enter opens no account manager.